Some source lines in the text-width helpers run past the project's line-length limit: the lambda in the range lookup and the tail computation in ShortenInMiddle. Rewrap them so the code fits the limit and reads cleanly in review, with behaviour left exactly as it is.

In In(), the std::upper_bound call takes its comparison lambda inline as the last argument, and that pushes the continuation line past the column limit. I'll give the comparator a name, before, as a local const auto, and pass that in. It compares value < r.first, same as now, so the lookup doesn't change: find the first range starting after c, step back one, and check c against its last. In ShortenInMiddle, the tail assignment only needs to break after the equals sign, since the call fits on one line once it is indented.

Other sources and tests in the project probably have overlong lines of the same kind: string literals, stream chains and EXPECT messages. They should get the same wrapping. Splitting a literal into adjacent pieces keeps the text identical. No new test is needed. The existing DisplayColumns and SummaryText tests should keep passing unchanged.